The fuzz regression tests replay saved inputs for PNG decoding and packed-skin reading, but they have nothing that replays saved inputs for loading a whole skin. A crash or undeclared exception found by skin-load fuzzing could come back unnoticed. I want those saved inputs replayed in the ordinary test run.

The regression file already replays corpus folders through FilesIn and calls the same code the fuzzers call. The packed-skin test wraps each read in catches for ESkinPackError, EZDecompressionError and vcl::EReadError, so any other exception fails the test. For skin loading, the fuzz target's own entry point, skin_fuzz::LoadSkinInput in skin/core/fuzz/skin_load_input.h, probably already decides which errors count as declared. So I call it directly instead of repeating the catch list here, and the test keeps matching the fuzzer. If that function lets an undeclared error through, gtest reports it as a failure.

The inputs come from three folders: skin_load, skin_load_seeds and skin_load_large. I merge them into one list and check that it holds at least 3 files, so an empty or wrongly located corpus cannot pass without running anything. I add SCOPED_TRACE for each file so a failure names the input that caused it. Each file is read with os::ReadWholeFile and passed as raw bytes.